When one dictionary calls another as a cached function link, and the called dictionary asks to stop (for example, through a Terminate call), the caller should stop as well. The stop handler fires, generation ends, and the stopped child's result must not be kept in the link cache, where it could be reused later.

The scenario is a caller dictionary whose answer node calls a TLink with caching switched on. That link points to a child dictionary whose only answer calls Terminate. I think this interaction can go wrong in two ways. The stop might stay inside the child's own generator and never reach the outer TGenerator. Or the half-finished child output might land in LinkCache, so that a later lookup by file name returns it as though it were a valid result. I need to check how the function-call path runs the nested generator, and where it writes to the cache, before I claim which of the two actually happens today.

The fix should forward the child's stopped state to the caller so that the caller's OnStop runs, and it should skip the cache write whenever the child stopped. Keeping caching enabled but conditional makes more sense than turning it off for function links, because normal runs still gain from it. The test builds the caller in code with SetCaching(true) and one request holding one answer. It installs an OnStop hook and generates. It then asserts two things: the stop handler fired, and LinkCache().Find(linked, QString()) returns nothing.